Today an incremental build reuses a source's outputs whenever they are newer than the source, whatever the source was built as. If lib.vel is first compiled as a program of its own and then included by prog.vel, its old outputs still define main() and keep its file-level variables private, so prog cannot link with them. The reverse move has the same problem. A source's outputs should be reused only when they were produced for the same role the source has in the current run. Otherwise the source should be translated again, and outputs from an older compiler that record no role should count as out of date.

At the moment scanSource calls recordTimes for each source. When the outputs are newer than the source, it marks the entry done. markRelatedSourcesPending then only looks at timestamps and include relations: older-than-includes, includers, and declarations-only reads. Nothing records what a source's outputs were generated as. That matters because generated code now depends on role. Only the main source defines main(), and only a main source that no other source includes gives its file-level variables internal linkage. So outputs from a program build are not interchangeable with outputs from an included build.

The outputs need to carry their role. The header is the natural place, because every source has one and the scan already knows its path. I plan to write a recognisable comment line right after "#pragma once". On scan, recordedRole reads only the first two lines and matches them against the known role lines. If nothing matches, the result is "unrecorded", which covers headers written by older velc versions. Entries whose header was never read stay "unread" and are left alone. roleOf computes the current role: a non-main entry is included; a main entry is includedMain if any other entry lists it in its includes, and program otherwise. An include of itself does not count. markRoleChangesPending runs first in markRelatedSourcesPending. It clears done on any entry whose recorded role differs, and it turns off incremental mode, so the later rules still propagate to includers. A timestamp or a side file was also an option, but both drift apart from the header they describe. A line inside the header stays with the output it belongs to.

compileAll needs one subtlety. resolveUpToDateIncludes strikes entries from the include lists that roleOf reads. So roles have to be computed before that call and kept per index, then handed to the translator through project.translationRole. The default is includedMain, which probably matches the old behaviour for direct translations. The translator side still has to emit the role line and choose linkage from that role. Sources reused without translation keep their old header, and that header already carries the right role.

On the test side, the helper that fakes outputs has to write the role line into fake headers: program for the first source listed, included for the others. Otherwise every existing incremental test would now rebuild everything. The declarations-only test that compares file contents byte for byte has to compare against the same helper's text. New tests should pin three things. First, outputs whose roles are swapped (lib written as the program, main as included) are retranslated and incremental is cleared. Second, a header holding only "#pragma once" is treated as out of date. Third, roleOf classifies a main source as program, ignores its self-include, and switches to includedMain once lib includes it back.

An end-to-end test should build lib alone, then prog including lib, run prog and check "11", then build lib alone again and check that it still runs. This exercises the role change in both directions with a real compiler and linker.